Drop the web-process warm-up that the main reader window starts once both panes have finished their first load. The main window should simply load its two panes and report their arrival to the form logic. It should not also spin up an extra WebKit page aimed at the current site with the nobaru.css stylesheet. The extra work adds complexity and startup load.

Today FormMainView keeps a WebProcessWarmer member plus two flags, wb1_loaded_ and wb2_loaded_. Both NavigateComplete2 handlers set their flag and call WarmWebProcess. That function returns early in three cases: a warmer already exists, either pane hasn't loaded, or wb1_'s LocationURL doesn't start with "http". Otherwise it builds the warmer from wb1_, the site URL, and DataDir() plus "/nobaru.css". I'm removing the warming outright rather than tuning its trigger, because the gating logic and the member-ordering comment ("goes before the panes") only exist to support it.

In the header I drop the include, the WarmWebProcess declaration, the warmer_ member and the two flags. In the source, the wb1_ handler ends at PaneArrived, and the wb2_ handler shrinks to a single PaneArrived call. I still need to check whether any other code includes or uses web_process_warmer.h, and whether its source file can go too. A test should confirm that each pane's first navigation still calls PaneArrived exactly once.